Forms saved by older versions of the library no longer load cleanly. Their retired values (FrameFlat, FrameFocusStyle, UseGradients, ThemeAware, the old gradient colour names on tool buttons, Flat on check boxes and so on) should be read into today's properties or quietly ignored, never refused. The frame controller's own settings, such as FocusColor and FrameSides, also need to be published. Every Kv control with a Transparent property must be settable and readable through the property system so transparent children can be found. Accelerator stripping should keep a trailing "&&" as it is.

Today KvStripAccelerators walks the text and, on an "&" with another character after it, either emits one "&" (when the next is also "&") and skips it, or drops the "&". So "&&" collapses to "&". The wanted rule is simpler: an "&" is kept only if another "&" follows it, and the last character is always kept. Under that rule "Save && Quit" still becomes "Save & Quit" and "a&b&&c" still becomes "ab&c", but a trailing "&&" stays "&&". That is why "Tom&&" stays "Tom&&" and "&&" alone stays "&&". I will write it as a single condition in the loop and update the table in SmallRoutines, adding a "Tom&&" row so the trailing case is covered beyond the bare "&&".

For old forms, the loader probably rejects names it cannot find. A TPropInfo built only for reading fits better than special cases in the loader. It has kind tkLString, an AppliesTo check by dynamic_cast, and only a SetStr that passes the text to a per-class reader. Because it has no getter, nothing writes these values back out. Readers need small helpers: KvTextIsTrue for "True"/"1", KvStringToColor for colour names or decimal/"$"/"0x" numbers, and a frame-style lookup by identifier. A colour text that parses as neither a name nor a number must leave the colour unchanged, not reset it.

The mappings I want to pin down are these. FrameFlat=True on TKvFrameController turns on hot-tracking with FrameStyle fsStatus and FrameHotStyle fsLowered. FrameFocusStyle sets FrameHotStyle. FrameFlatStyle is accepted and dropped. On TKvPanel, ThemeAware and FrameSides load, and UseGradients=True selects vsGradient. On TKvToolButton, GradientColorStart, GradientColorStop and FrameColor feed SelectionColorStart, SelectionColorStop and SelectionFrameColor; GradientColorDefault and ThemeAware are ignored; UseGradients=True selects vsGradient. On TKvCheckBox, Flat=True turns on HotTrack. The frame controller's properties were apparently never registered, so its constructor will call a registration routine. That routine must be safe to call more than once, which I still need to check. The test then checks that FocusColor has a getter and setter that round-trip, and that FrameSides exists.

The tool button registers Transparent as a plain tkEnumeration "other" property, so it probably has no SetOrd or GetOrd. Anything that toggles or reads it generically, including KvInvalidateTransparentChildren, cannot see it. I will take it out of that list and register it through the shared transparent-property helper the other controls use. I need to confirm that panels, labels, check boxes, the status pane and the track bar all expose Transparent the same way.

Alongside this, the tool button should redraw when its image list changes. I will register a change link that refits and invalidates, and unregister it in SetImages and the destructor. In Notification the list is already being destroyed, so I only drop the pointer and invalidate instead of calling SetImages, which would unregister on a dying object.

The tests should cover the following. Create one of each kind on a form, with a status pane parented by hand. Force every Transparent to 0 first, since tool buttons start transparent. Then for each control, toggle Transparent, process messages, call KvInvalidateTransparentChildren, and expect the form to need painting exactly when the child is transparent. A second test feeds old values through SetPropertyFromText and checks both that loading succeeds and that the values land in the right properties.